The budget for how much composition memory a file's frames may claim treats every sub-block byte as coded data, including padding after a frame's LZW end code. A tiny file can therefore justify an enormous screen allocation. Only bytes the decoder actually consumes before the end code should count.

PaintableCompositionBytes takes a count of coded bytes and scales it twice through TDecodeBudget::MostFrom. First it multiplies by kLZWMostBytesPerStoredByte to get pixels, then by 4, since each pixel sits in both the 24-bit colour plane and the 8-bit alpha plane. The formula itself is sound. The trouble is the input: if the caller sums whole sub-blocks, padding appended after the end code inflates codedBytes, and the multiplier turns that into a huge paintable figure. About 49 KB of such padding is enough to pay for an 805 MB screen.

I don't want to shrink the per-byte multiplier, because that would reject legitimate, highly compressible frames. The count fed in has to stop at the end code instead. That change lives with whoever measures coded bytes, probably the frame decoder's byte accounting, and still needs a look. Here I restate the function's contract in its comment: only bytes taken before the end code count, and padding past it does not. A frame without an end code probably still counts everything the decoder reads. A test should pad sub-blocks after the end code and check that the allowed composition size does not grow.